The code does not build with standard libraries whose C++20 ranges support is missing or incomplete, because it relies on range algorithms and split views. The option lookup, the UTF-8 column count and the word wrapping of the help text should work as they do now, but with only the classic iterator algorithms. That way the program builds on those toolchains too.

In this file, `find` looks up an option with `std::ranges::find` and a projection onto `Option::name`. `columns` counts the bytes that are not UTF-8 continuation bytes with `std::ranges::count_if`. `writeWrapped` walks the words through `std::views::split(text, ' ')`. Those three uses are the only reason the file includes `<ranges>`. The same pattern turns up across the project: registry, screen, embedded image, behaviour and window-stack lookups. So I am swapping every one of them for `std::find_if`, `std::count_if` or `std::none_of` over begin/end with a lambda, rather than keeping a partial shim. The projections become plain equality comparisons inside the lambdas.

For the wrapping I scan by hand. Each word runs from `start` to the next blank, and `find` returning npos is clamped to `text.size()` with `std::min`. Then `start` moves past the blank. Runs of blanks yield empty words, which were already skipped by the `word.empty()` check, and a trailing blank yields none, so the output should stay the same. An empty text now runs no iterations at all. I still need to confirm that `<algorithm>` is included here for `std::min`, `find_if` and `count_if`. A test should check that the wrapped help output is unchanged, including text with double and trailing blanks, words wider than kColumns and multibyte characters. It should also check that known and unknown option names resolve as before.